Reading large saved documents through the streaming value-tree walker is slow, because every text property, including millions of numeric ids, is turned into a JUCE string before a visitor gets it. Visitors that only need to parse a number from the text should get it without that per-value string, while the ids they read stay the same.

Today the walker reads each property value with readVar. For a string marker, that keeps the bytes up to the first NUL, checks they are well-formed UTF-8, and builds a juce::String wrapped in a var, which then goes to RecordVisitor::property. Id-reading visitors then parse that string with Values::int64FromText. For slice uniqueIds and view item ids, that means one allocation per value only to read back an integer. I want a second virtual on the visitor interface that gets the text as a string_view. Its default implementation builds the same String and forwards it to property(), so existing visitors behave exactly as they do now. The walker peeks at the next value. Only a sound text value goes to the new hook; anything else leaves the cursor untouched and falls back to readVar.

The byte handling has to match readVar exactly: the payload is cut at the first NUL and must be valid UTF-8. Because of that, I will share one helper between the two paths instead of copying it. Parsing numbers in place also needs a pointer-range overload of TextNumbers::parseLeadingInt64. That is fine for blanks, signs and digits, because they are ASCII and no byte of a multi-byte UTF-8 character matches them. Tests should pin down four things. First, the range overload agrees with the StringRef version on signs, blanks, text with no digits, and saturation. Second, a visitor that does not override the new hook sees the same values as before. Third, a payload with an embedded NUL or malformed UTF-8 still fails or truncates as it did. Fourth, ids read in place match those read from strings.